When a command line asks for a window smaller than its minimum size and also asks to align it (AL=R,B for example), the window grows past the screen edge or ends up off-centre. Alignment should use the size the window really takes, so right/bottom and centred placements land where asked.

Today ComputeWindowPlacement takes the rectangle from PS, or from SZ at (0, 0), and with AL it aligns using rect.Width() and rect.Height() as given. If the window has a minimum size larger than that, the system probably enlarges it afterwards from its left/top. A right-aligned window then overhangs the edge and a centred one sits off-centre. The fix is to let the caller pass the window's smallest size and, under AL only, align the larger of the given and smallest size in each direction. A defaulted CSize{} keeps existing callers unchanged. Without AL the rectangle stays as asked, because there is nothing to keep aligned. I need std::max, so I include <algorithm>.

Tests should cover right/bottom, centre, left/top, a case where only one dimension is below the minimum, a rect already larger than the minimum, and a non-aligned rect that comes back untouched. The frame's caller still needs to pass its real minimum size.